Signing in to a site in the program's browser panes does not survive a restart, because the profile keeps nothing on disk. I want a sign-in to persist across restarts. A second copy started on the same store must leave that store untouched. A test should be able to check all of this against a local test server.

The test server header is the piece I'm changing here. Today it answers each path with a body, type and status, and it counts hits. It cannot send a header such as Set-Cookie, and it does not record what the browser sent back. Without both, no test can prove that a cookie was stored and later returned. So each page needs its own list of headers that goes out with every answer. The list is added to through a call that sets a header on a path, much like setPage and setFile. I also need an accessor for the Cookie value of the last request on a path. Keeping only the last request is enough here, since each check loads a page and then inspects that request.

One edge case: setPage rebuilds the page entry, and that probably wipes its headers. So the header has to be set after the page, which is the order the test uses. The route lambda records the cookies and attaches the headers. The store test then checks three things. A restarted instance sends "member=kept". A second copy running alongside the first sends no cookies. keepsSignIn reports each case correctly.